Two kinds of odd catalog contents are handled unevenly across commands, and nothing pins the behaviour down. A filename that contains a NUL byte should be printed in full, with the NUL included, by `cat`, by `check` warnings, and by the unknown-file-state report. It should not be cut short at the NUL.

A platter whose catalog header claims more index sectors than the platter holds should make every command print one clear line naming the platter and both counts. Commands should then go on with the sound platters and exit with status 1, instead of failing in some other way.

Catalog names are fixed-width byte fields, so any byte can sit in them, NUL included. The risk is any path that turns a name into a C string or sizes it with strlen: a name like "P\0G" would print as "P" and lose the rest. I want one test that puts a NUL inside names and follows them through three outputs. The first is the `cat` listing, where the padding and columns must still line up. The second is the `check` warnings: the suspect-filename line, the header-name mismatch, and the missing-control-record line. The third is the "unknown file state 0x42" report for a bad entry on platter 2. Every expected string needs the `s` literal suffix, or the test itself would cut at the NUL and could pass when the code is wrong.

The second concern is a catalog header whose index-sector count is bigger than the platter. Commands that trust the count would read past the platter or walk garbage, and each command fails in its own way. What I want is a single message, "Platter N has a damaged catalog header: it claims X index sectors, but the platter has only Y sectors". On a one-platter image it becomes "The disk has…", and when the platter is named through another image file it becomes "Platter 1 of \"one.zarn\"…". After the message, a command spanning several platters carries on with the others, and the exit status is 1.

I build three platters of 64 sectors. The middle one claims 200 index sectors; the first and third are sound, one in each index style. With that, `cat/all` shows both sound listings around the damaged banner. For `ls`, `list`, `listd`, `dump` and `compare` from either side, I expect only the message and status 1. Two commands need more care. `dump/2 0` should still dump sector 0, because that word can name a sector, and the damaged header lives there, so the message is followed by the full hex dump. I build the fifteen zero rows with `sfmt`, which is why the test needs the textutil header. `index/all new` should also print its usual "changes were not saved" warning.

The boundary matters. A tri-byte header stores the count in two bytes. I write 64 into a 64-sector platter, so a count equal to the platter size must already count as damaged. The test therefore pins "claims 64 … only 64", not just counts that are clearly too large. I use that image both as the second image in `compare` and on its own through `runZarnutil`, which covers both forms of the message.

`check/2` already has its own wording for this case: "Platter 2 reports an index that larger than the disk", followed by the sanity-check failure. I leave `check` reporting in its own words rather than routing it through the shared message, since its output reads as a list of findings and not as a refusal. The test records that wording as it stands.

Code changes go wherever the header count is first trusted: probably a shared validation step in front of the per-platter command dispatch. The name paths need a look wherever names pass through `c_str()` or are formatted with `%s`. The tests should fix the exact text, the per-command exit status, and whether the other platters still appear.